DeleteKey and DeleteTree in KeyStore both finish by wiping a key's values and its row from the database, using the same two statements copied into each function. DeleteTree's copy also carries a leftover unused string. The duplication makes the final step easy to change in one place and forget in the other. The request is a cleanup so both deletion paths share one definition of "remove this childless key and its values". Behaviour must stay the same: same success and failure results, and the same transaction commit.

Right now DeleteKey checks that the parent is writable and that the target has no children. DeleteTree first removes the sub-keys. After that, both run the same sequence. They delete from vals where key equals the id, then delete from keys where id equals the id. Each statement counts as successful only if Step returns SqliteStatement::Done, and each is Reset afterwards. The two results are combined with a short-circuit, so the keys delete does not run if the vals delete failed. Only then is t.Commit() called. DeleteTree also declares a std::string ignored that nothing reads.

I'll move that sequence into a private member, RemoveKeyRow(int64_t id). It returns the combined bool, and both callers become `return RemoveKeyRow(id) && t.Commit();`. The helper takes the raw id because both callers have already resolved the path and checked their preconditions. It also leaves the transaction to the caller, so each function keeps control of its own commit. A broader "delete key by path" helper would duplicate those checks. The header declaration gets a comment saying the key must have no sub-keys, because the helper doesn't check that itself. The ordering has to stay the same: values are deleted before the key row, and the key delete is skipped if the values delete fails. The cached statements also still need to be Reset, so later calls to m_Db->Statement with the same SQL reuse them cleanly. The unused string goes away.

Tests should confirm that deleting a leaf key removes its values and its row. Deleting a key that has children must still return false. DeleteTree on a nested tree must leave no keys or values behind. Whatever the existing tests for these functions cover should pass unchanged.